Today each toolkit handles button clicks, error reports and ending the program in its own way. On the web, a page-specific host class does this, while the Qt window does not show reports at all. Both front ends should go through one shared form host. Then clicks, report dialogs and ending after an unknown error work the same on every toolkit.

Right now the web entry point keeps a WebFormHost that calls click on the host and loads the page. WebRuntime::showReport takes string_views and tests explanation.empty(). The Qt runtime has no report or end path. I want both runtimes to implement the shared FormHost::Toolkit interface. The host then dispatches Event::Click and asks the toolkit to show a report or to end. So WebRuntime::showReport has to take the interface's signature, const char pointers, and test *explanation for emptiness. That means callers must never pass a null pointer, only an empty string. I also need an end override. On the page there is no event loop to leave, so end just unloads the window. Qt instead exits with EXIT_FAILURE.

The entry point builds a static HostedRuntime<WebRuntime> with the startup form and a UserWords, and it keeps a FormHost pointer. The Qt side connects each button's clicked signal to host().dispatch. Its report is a modal QMessageBox, so it calls host().reportClosed() itself. The web dialog returns at once, and the page script reports the close later through reportClosed. Tests should check three things. A report with an empty explanation shows no explanation paragraph. reportClosed reaches the host exactly once per dialog. Ending on the web unloads the window.